The autostart entry for launching at logon is written with its own copy of the all-or-nothing file writing that the rest of the program shares. That duplicate can drift from the shared behaviour. The entry should be written the same way as every other file, and the user should still be told which numbered step failed, as for the Run key.

Today writeAutostartEntry opens a QSaveFile itself and turns off the direct-write fallback. A failed open goes to reportOpening with the file's error. A short write is cancelled and goes to reportSetting, and a failed commit also goes to reportSetting. The comment says this was done by hand only because the shared helper could not say which step broke, and the user needs that step's number. So the fix is to have the shared AtomicWrite helper report the step that failed and its error code, then call it here. The other way, keeping a private copy, is exactly the drift I want to end.

The mapping has to stay as it is. An open failure becomes reportOpening, and any other failure becomes reportSetting. The helper therefore needs to keep the no-direct-write-fallback rule and the cancel-on-short-write rule, which I still need to check. Its error has to be something reportOpening and reportSetting accept. Tests should check three cases: an open failure reports the opening step, a write or commit failure reports the setting step, and a success reports nothing and leaves the whole entry in place.